Callers that work with the store have no way to tell whether rows they looked at earlier, such as a thread's root, could have changed since. So they must re-query them every time. We want a cheap per-table signal that stays stable while no row of that table has been updated or deleted, so facts about existing rows can be cached safely within a write transaction.

Today the connection class tracks transaction depth and per-level failure flags. It exposes LastInsertRowid and Changes, but nothing that says whether rows of a given table were modified. I want a per-table counter in rowEpoch_, one slot per store file (kStoreFileCount), starting at 1. The engine's update hook (OnRowWritten, a static trampoline taking the void* self) moves the counter for the table on updates and deletes but leaves it on inserts, because inserting new rows does not change facts about existing ones. Every BEGIN and every rollback also calls NewRowEpoch. A rollback can undo inserts or updates without the hook firing, and BEGIN marks the point after which other connections can no longer write.

Outside a write transaction, RowEpoch returns 0, since other connections may write at any time. A caller should treat 0 as "never cache". I still need to check how the hook's schema and table names map to a store file, probably through attached database names. I also need to check where BEGIN and rollback happen, including savepoint rollbacks. Tests should pin these down: the epoch stays the same across inserts, it moves on update, delete, rollback and a new transaction, and it is 0 outside one.